Schedule lookups decode the tariff and shift history lazily, inside the per-date query, and reuse the cache only while its length matches the record list. I want every record decoded exactly once when the files load, so lookups just read prepared tables.

Today `Decoded` takes the table vector by non-const reference. Whenever its size differs from the history list, it clears the vector and decodes every record's body, starting from the fallback table. The first tariff or shift query therefore pays for decoding, and every query goes through a step that can change the cache. The only check that the cache is fresh is that the sizes match, which is weak. `std::optional` on `tariffs_` and `shifts_` does double duty as the "already loaded" marker, so every call site has to dereference it.

I'll decode both lists in `LoadBoth`, right after `LoadOrEmpty`, with a small helper that sizes the vector to the list and reads each body into a copy of the fallback. A plain `loaded_` flag replaces the optional, and `Decoded` becomes a const-vector lookup that maps the valid record's offset in the list to the same index in the tables. An empty list yields an empty vector, and the fallback is probably returned because `ValidHistoryRecord` finds nothing. Tests should check that a date picks the matching decoded record, that a date with no valid record gives the default, that a missing or partial file still gives defaults, and that repeated queries agree.